The 3D terrain view struggles with large regions. A whole fine-mesh tile, such as a 10 m FG-GML tile of about 1125 × 750 points, becomes a single flat mesh, so every triangle is drawn every frame however far away it is. The view then runs slowly or not at all. A draped picture wider or taller than the graphics card's texture limit also fails without a clear reason. Large regions should stay smooth to look around in, with detail that follows the distance. An oversized picture should produce a clear error that names its size and the card's limit.

Today the scene view knows one kind of upload. Upload takes a visual and its triangles, flattens them into vertices with DrawnVertices, and builds a vertex array. It then builds a texture from the image, mirroring nothing, with mipmaps for draped maps and repeat wrapping otherwise. All of this sits in one function, and DrawFrame draws the whole vertex count. For a big region, every face goes to the card and gets drawn each frame. The window has no fallback: BuildAndRun always calls BuildTerrainMesh.

I want terrain in chunks whose detail depends on distance from the camera. It gets its own upload: shared vertices plus an index buffer, so each chunk can pick a cheaper index range without duplicating vertices. I split the existing Upload into UploadVertices and UploadTexture, so both paths share the layout and the texture rules. A static_assert ties FloatsPerVertex to the terrain's layout so the two cannot drift apart. TGpuMesh gets an IndexBuffer that only chunked terrain fills. DrawTerrain needs the eye position and a pixels-per-unit scale for the frame being drawn, so those become members set before drawing. SetUniforms pulls out the uniform setup the two draw paths share. Building a mesh per distance level and swapping meshes is the other route the code suggests, but it would multiply vertex memory and uploads.

The texture limit is read once in initializeGL from GL_MAX_TEXTURE_SIZE and exposed as MaxTextureSize. That value is zero until the surface has been shown, so the window's check relies on initialisation having happened first. I should make sure of that. The window chooses chunked terrain when WantsLevelsOfDetail says the region is large. PictureChanged has to refresh whichever texture is live. BuildAndRun has to reset both Builder and Lod so an old scene does not linger. Uploads is keyed by pointer, so a terrain upload keys on the TTerrainLod's address. Reupload must clear it as before.

I expose TrianglesDrawn so a benchmark and tests can check that a far camera draws fewer triangles than the full count. A benchmark over a large synthetic 10 m tile with a draped "MAP" picture should measure frame time. Tests should also confirm that an oversized picture raises the new error text.